Message boxes opened from a design window show that window's icon rather than the program's. A user then sees the wrong icon in the title bar and task switcher. These prompts should carry the program's own icon whatever window they are opened from, as the tool dialogs should too.

Right now ShowMessage builds a QMessageBox with IconFor(kind), the caption, the text, the buttons and the parent, then execs it. Being a child of the parent, the box takes its window icon from it. A design window sets its own icon, so a message raised from one of them carries that icon instead of the application's. The fix I want is to set the box's window icon to QGuiApplication::windowIcon() before exec. I am keeping the parent, because it still positions the box and keeps it modal to the right window.

If the application never sets an icon, the global one is null. In that case I leave the box alone so it falls back to its default behaviour. The hook path returns before the box exists, so captured messages are not affected. The tool dialogs probably need the same treatment, and the test that gives the design window a blue icon and the application a red one checks those dialogs. A similar check could cover a real message box.